Tests that drive the erfc test node program each start and stop it in their own way. One helper only reads the listening port, another copy also reads other output lines, and some tests must remember to kill the process. I want one shared way to run the node in tests that does not leave it running when a test ends, including on early failure, so the copies stop drifting apart.

Right now the shared header offers only a free function, startTestNode, which starts the node with "--listen 0", forwards its stderr, and scans its stdout for "listening port=". The node-info test has its own startNode that scans for any prefix. The connection test starts the node by hand for serial. Every caller holds a bare QProcess and kills it itself, in cleanup, cleanupTestCase or at the end of the test body. Since QVERIFY returns early, a failure in the middle can skip that kill and leave the node running. I am turning this into a class that owns the QProcess and kills it in its destructor. It has listen for the port, start for a plain launch, and readUntil for the generic prefix scan, and the process stays public for callers that need it. I am moving the bodies out of the header. That means the header's QDeadlineTimer and QStringList includes probably move to a source file that still needs a look.

In this debug-log end-to-end test, m_node becomes a TestNodeProcess member. It is built with TESTNODE_PATH and started through listen. For now cleanupTestCase keeps its explicit kill and wait, going through process. The node-info, cftp and connection tests switch to the class too. Their own copies and their manual kills go away. The point to pin down is that each test still gets a non-zero port, and that the node is gone once the object goes out of scope.